The exchange trace is careless with the files it touches. `--trace=FILE` always empties FILE. It does so even when FILE is one the run itself reads or writes, such as the card file, so one slip destroys data. When writing the trace fails, whether to a file or to standard error, nothing is said, and the user trusts a trace that is silently incomplete. File names also go into messages as they are.

What is wanted:
- An existing trace file is added to by default, and emptied only on request with `--trace-overwrite`.
- A trace file that is one of the run's own files is refused.
- A trace cut short is reported at the end.
- Names in messages are escaped.

Today `OpenTraceFile` calls `open` with `O_TRUNC | O_CREAT` and mode 0600, and hands the descriptor to `FileTraceSink`. That truncates whatever the path names. It does not check whether the path is a regular file or whether the run is already using it. The `line` loop retries on `EINTR`, but on any other error, or on a zero-byte write, it simply returns, and the comment admits the trace is lost. `StreamTraceSink::line` flushes and never looks at the stream state. Every message also builds in the raw path, so a name with control characters reaches the terminal unchanged.

I will not grow the `open` call here. Instead I pass the decision to `base::OpenTraceFile` with the `overwrite` flag and the list of `base::FileInUse`. The base layer already knows how to examine targets and refuse non-regular or read-only files, and it will escape paths in its messages, so the trace file gets the same checks as other files. This file then no longer needs `fcntl.h`.

On a write failure the sink records a `failure_` text once, carrying the escaped name and `strerror`. A zero return has no `errno`, so I report it as `ENOSPC`. After that the sink stops writing. Letting later lines land after a gap would produce a trace that looks whole but is not. The stream sink sets its own text when `out_` goes bad after the flush. `failure_` is probably best kept in `TraceSink` itself so both sinks share it. The work being traced still goes on untouched.

Elsewhere:
- `StartTrace` gains the in-use list and stores `chosen.trace`, so the caller can read the failure after the run and print it.
- `TraceRequest` gets `overwrite`.
- Other messages that print names, such as the card file and the reader names, get `base::Escaped` too.
- The command-line parsing for `--trace-overwrite` still needs a look.

Tests should pin down that:
- the default appends;
- `--trace-overwrite` empties the file;
- naming the card file as the trace is refused with an error and the card file is left intact;
- a write into a full device yields exactly one "trace incomplète" message;
- a name with control characters comes out escaped.